Once a slow line has taught the port a longer wait for answers, that learned wait never shrinks, even after the line recovers and answers promptly. Every exchange after that keeps waiting as if the line were still slow. The learned wait should ease back down as answers arrive in time, and be dropped once it is no longer than the caller's own wait. It should never fall below what the latest answer actually needed.

Today `Aprende` only raises `FEsperaAprendida`, with `std::max(FEsperaAprendida, espera)`, when a frame answers a request that went unanswered. When `Troca` gets its own answer in time, it clears `FSemResposta` and returns, and nothing ever lowers the learned wait. So a single bad spell leaves the port slow for good. I am adding a counterpart that `Troca` calls right at that point. It takes how long this answer took, `AgoraMs() - FEnviados[FNumero]`, and the caller's `milissegundos`. Shrinking gradually, an eighth per timely answer, is better than resetting to zero at once, because one lucky answer on a flaky line shouldn't throw away what was learned.

The floor is the answer's own delay plus a quarter plus 100 ms, so a line that is still slow keeps its wait. I also cap the result at the current value, so this path can only shrink it; growth stays with late answers. When the result is at or below the caller's wait, I reset it to zero, meaning "none beyond the caller's". With zero already set, it returns early. The header comment on `EsperaAprendida` needs updating to match. A test should check several things: repeated fast answers decay the wait to zero; a slow-but-timely answer keeps it at least at its floor; and it never grows here.